Vision-module logging is inconsistent. Some files hard-code the module name "QbxVision" when calling the logger, and others use a shared module constant. Every vision log call should go through one module-specific entry point, so the module tag cannot drift and call sites stay short.

Right now LogException in this file calls Tarn::Logger::GetInstance().WriteLog with the literal "QbxVision", once for an empty info string and once with kUnexpectedExceptionWithInfo plus the info. Other vision files pass kVisionModule from common/module_log.h, and the image-utils file also spells out "QbxVision". Because of this scattering, a typo or a rename would quietly split the logs. I am adding a single vision log helper, LogVision, that takes a level and a message and supplies the module tag. It lives in qbx_vision/qbx_vision_log.h. I include that header here and have LogException use it for both branches. The levels and message text stay exactly as they are.

Files that used module_log.h swap that include for the new header. Code outside the tarnview namespace, such as ImageUtils, calls tarnview::LogVision explicitly. The common/logger.h include stays for Tarn::Error and the message constants. A test should check that every call site still emits the same level, text and module tag as before.